The sources don't follow one consistent layout. Comment spacing, access specifier indentation, where long conditions break, include grouping, and one-line function bodies all vary from file to file. That makes reviews noisy and causes churn whenever someone reformats by hand. The wanted outcome is that every file, including the error helpers, follows one house layout, so later changes show only real edits. Behaviour stays exactly the same.

The error source file differs from the layout the rest of the project is moving to. Its one-line accessors `Error::Text`, `Error::Unwrap` and `Error::Members` sit on single lines. Closing namespace comments use two spaces before the slashes. The long condition in `ErrnoText` breaks after `&&` instead of before it. Other files have the same drift: access specifiers indented by one space, mixed include groups, and switch cases indented under the switch. Running one formatter configuration over everything is better than fixing files by hand, because a hand pass would drift again. I'll apply the same rules everywhere. Namespace comments get one space. Short function bodies outside class definitions expand to their own lines. Binary operators lead continuation lines. Include blocks group project headers first, then third-party, then system headers.

This is purely a layout change. The logic of `ErrnoText` stays identical: lower-case the first letter only when the second character isn't also upper case, so acronyms survive. The accessors keep their null-node fallbacks. Because nothing semantic moves, no new test is needed. The existing suites should pass untouched. I should still confirm the build is clean and that the header reformatting, such as moving `Fail` onto several lines, compiles everywhere it is included.